Straightening humps in the layout becomes very slow on large diagrams. Every row and then every column of the area is scanned, even when it holds nothing to straighten. Within a line, each successful straightening restarts the scan from the line's first cell. Dense areas with many humps per line therefore spend most of their time rescanning cells that have not changed. The layout should straighten exactly the same humps, in the same order and with the same final cells as today, but without this repeated work, so that large diagrams lay out in reasonable time.

Today `RaddrizzaGobbe` returns early when `ChKrAD` is off. Otherwise it calls `RaddrizzaRigCol` for every row from `minR` to `maxR` and then for every column from `minC` to `maxC`. `RaddrizzaRigCol` walks the line and tracks the last arc number seen, the count of empty cells since it, and that arc's last cell. When a cell of the same arc follows one or more empty cells, it calls `raddrizzaGobba`. On success it breaks out and starts the whole line again from `first`, for up to 100000 rounds. The cost comes from two things: lines with no candidate at all are still walked, and each success throws away the scan state that was already built for the unchanged prefix of the line.

For the first cost, I can run one pass over the area that applies the same step rule to every row and, at the same time, to every column, and marks the lines that contain a candidate hump. Skipping unmarked lines is only correct if I also catch lines that gain a candidate later because an earlier straightening rewrote cells in them. So every place in this file that changes a cell's kind or arc needs to report it through a small helper that flags the cell's row and column in per-area vectors on `LayoutState`. Those places are the clearing in `cancellaAnelli`, the marking in `SplittaListacelle` (only when the kind really changes), and both the clearing and the laying of the straight run in `raddrizzaGobba`. A line is then scanned if the pass marked it or if its flag is set by the time its turn comes. Rows still go before columns, as they do now. Other files may also write `Tipo` or `Numero` while this runs, and I still need to look for those.

For the second cost, I keep the scan state (last arc, empties, last cell) recorded before each place of the line. After a success I resume from the earliest place whose state might differ. That is the minimum of three places: the first cell on this line that changed, which the same helper records while the line is being straightened; the place `t` of the success itself; and the earliest place where a call to `raddrizzaGobba` failed. The failures matter because that function depends on the arc's path beyond this line, so an attempt that failed before may succeed once other cells have changed. A fresh scan would retry it, so mine has to retry it too. Clamping the result to `first` covers changes on the line before the area starts.

I considered keeping the full restart and only skipping clean lines. That is simpler, but a single busy line would still be quadratic. Another option is to restart from `t` alone. That would miss cells behind `t` that the straightening rewrote, and it would diverge from today's results.

For edge cases, an empty area or a line with `last < first` returns before any allocation. The helper casts the offsets to unsigned, so cells outside the area fall out of the size check. It does nothing when no area run is active, because the vectors are cleared afterwards, and it ignores the single-line bookkeeping when `lineaRaddrizzata` is -1. I reset that field to -1 when a line finishes. The new fields belong in `LayoutState` next to the existing path bookkeeping.

Tests should compare the final cell table against a full-restart reference for several diagrams. They should include lines with several humps, humps created in a later row by an earlier row's straightening, a hump whose straightening fails at first and succeeds after a later change, and areas with no humps or no extent at all.